Several screens in the app each hard-code their own copies of the same layout numbers. The navigation bar height is repeated as 64, the standard row height as 50, and font sizes appear as bare literals such as 14, 15, 16 and 18. These have to be kept in step by hand, so one screen can easily drift from the others when a value changes. The shared values should live in one place, the existing look/style definitions, and every screen should use them. Nothing should change visually.

Right now CheckListEditViewController defines its own kBarHeight of 64 and kRowHeight of 50 in an anonymous namespace. It uses them to place the table below the navigation bar and to answer heightForRowAtIndexPath. It also passes a literal 16 to Fonts::systemFont for the cell title. WorkCityViewController, AccountList, BirthdayViewController, OneFieldEditViewController, DetailSureViewController and ExtensionView repeat the same kind of constants and literals. The `look` namespace already supplies shared colours such as kTitleText and kPageBackground, so it is the natural home for these metrics too. I'll add kNavigationBarHeight, kRowHeight and named font sizes there: title 16, row 15, body 14, headline 18. Then each file's local copy goes away. I could promote the anonymous-namespace constants into a per-module header instead, but that would just create another set of duplicates next to the colour palette.

The constants that really are specific to one screen stay local: kCountHeight, kHeaderHeight, kFieldHeight, kPickerHeight and kButtonHeight. I should check that each new shared value equals the literal it replaces, so layout and fonts stay pixel-identical. In this file the table geometry stays 64 from the top, with height Screen::height() minus the bar, the rows stay 50 high, and the title font stays 16. Any test should pin those numbers. It should also check that this file no longer declares a local kRowHeight or kBarHeight that could shadow or diverge from the shared ones.